The main window's toolbar has no download progress bar. The browser's progress events go to an injected target, and that target is null unless someone sets one, so users never see load progress. The toolbar should carry a right-aligned progress item from its form description. The window should drive that item directly, so progress always shows without any outside wiring.

Right now FrmMain::wbMainProgressChange forwards to a ProgressTarget pointer that someone has to set through setProgressTarget. Nothing in the shipped form description provides one, so the handler returns early and nothing is shown. I'll put a BarProgressItem named briMain into the toolbar description, right-aligned with its caption hidden, and add it to the bar's links. Then I bind it like the buttons, with bind(briMain, "briMain", false), and clear it in notification. The handler then sets Max and Position on the item directly. A second indirection layer for a single consumer isn't worth keeping, so I'm dropping ProgressTarget along with its header includes.

The order matters. Max has to come before Position so the position is clamped into the new range. If Position came first, 5000 would stop at the default max of 100. A ProgressMax of 0, or a Position of -1 at the end of a download, should leave the item at its clamped value. Odd figures like -5 of -7 should keep the range ordered. The recording-based test goes away. Instead the test should check min, max and position on the real item after each event in sequence, starting from max 100. The toolbar tests need their link and creation-order lists updated, plus the item's default property values.